Opening a large mailbox is slower than it needs to be, and it holds more memory than it should. Today the whole index file is read into one buffer as large as the file. Only the record texts, about four fifths of the file, need to stay. Fresh memory of that size costs about as much to hand out as the read itself. Compacting also writes all index records in one piece. Reading and compacting large mailboxes should use memory in proportion to what is kept. Every text must still survive rereading, including when the index grows between readings.

Right now ReadIndex reallocs texts_, a malloc'd char buffer tracked by textsCapacity_ and freed through cFreeBuffer, up to the full file length. It then preads the file into that buffer block by block just ahead of the parse, and each record's texts are moved down over its fixed fields. So a large index costs one allocation the size of the file. The system has to clear those pages before handing them out, and that is roughly as expensive as the read. The fixed fields, about a fifth of the buffer, are dead weight. CopyLiveMessagesFrom has the same shape on the write side: all the new index records are built and written in one piece.

I want to read through a small window that is reused block after block, a std::string plus winFrom and winLen, and copy only the texts of live records into texts_. texts_ becomes a cBulkBuffer that reserves room for every text the file could hold, but only in pages of its own. Only pages that receive texts get backed, and the rest is given back. I prefer this to shrinking the realloc'd buffer afterwards because the point is to avoid touching the memory at all. I'll also put headers_ and loaded_ on cBulkAllocator, so large arrays get the same treatment. Close calls texts_.Release(), and textsCapacity_ and cFreeBuffer go away. The reservation is made only when keepHeaders is set. Records that straddle blocks, or that are longer than a block, still need the window to grow to cover the whole record.

For compaction I'll add AppendIndexRecord, which takes a new PK and data offset and encodes into a growing string. The records are then written in pieces of a few megabytes, each after the data blocks it names, and the data runs are gathered into large writes. The existing reload test should gain a record of more than five million bytes, so the index goes into pages of its own. It should also append more messages and reread, so the large buffer of the previous reading is grown, and then check that the big subject and the new texts come back intact.